The pointer events from the backends are muddled. One happening can turn into two events: on Windows, a move with a button held reports both Pointer and Drag, and a click reports both Click and Press. A window request also carries two separate flags for what are really the same pointer events. The wanted outcome is one event per happening, one request setting for pointer input, and a way for a move to say whether a button or finger is held down. The web page must report this the same way the desktops do, so that touching the water behaves alike everywhere.

In the page backend, `press` builds a `PlatformEvent` by default-constructing it and then setting `kind`. It scales x and y by `pixel_ratio` with a floor, records which pointer it is, and queues the event. It returns early while `page_paused()`. `on_mouse` sends Press on mousedown. On any other mouse event it sends Drag, but only when `mouse->buttons != 0`, so a move with no button down is dropped. `on_touch` sends Press on touchstart and Drag for every other changed finger. The mouse and touch callbacks are only registered when `request.pointer_presses` is set.

The shared event header is being reshaped. Its `Kind` loses Click and Drag and keeps Pointer and Press, and the request's two flags become a single `pointer`. The Windows and SDL backends are moving to the same model. Going by their code, a move carries a flag saying whether a button is held, and events are made through `PlatformEvent::of(kind)`. So this file no longer compiles as it stands: Drag and `pointer_presses` are gone. Beyond that, it has to report the same way the other backends do.

I could keep the page's habit of dropping unheld mouse moves and only map Drag onto Pointer. That would make the page the one backend whose Pointer always means "held", which is exactly the kind of split this rework is removing. Instead I'll report every mouse move as Pointer and set `held` from `mouse->buttons != 0`. The consumer then decides whether an unheld move matters, the same as it would for the desktops. I'll rename `press` to `report_pointer` and give it a `held` argument, because it now carries moves as well as presses.

A finger on the glass is always "held", so touches pass true. On mousedown, `buttons` probably already includes the button just pressed, so a Press would carry held true. That flag matters little on a Press anyway. The pause check and the pixel-ratio flooring stay as they are. Reporting plain mouse moves means more events reach the queue whenever the pointer crosses the canvas. That seems acceptable, but whatever drains the queue should treat unheld moves cheaply. Key handling and the resize event only change how the event is built: they switch to `PlatformEvent::of`, and the check that keeps Tab, Shift and focused Enter or space for the browser stays the same.

Other things need attention too. `platform_open` has to test `request.pointer` instead of `pointer_presses`. The callers that fill the request need the same rename. Code that used to match Drag now needs to match Pointer with `held` set, which I still need to track down in the water-dropping logic. The request comment says no run asks for pointer input on a wallpaper, and that rule should still hold.

A test should pin down that a mousedown gives exactly one Press, with the scaled coordinates and pointer -1. A mouse move without buttons should give one Pointer with held false, and with a button down one Pointer with held true. A touchstart should give a Press, and a touchmove a Pointer with held true, each carrying the finger's identifier. Unchanged fingers and paused pages should give nothing. Key events should keep their kinds.